The host accepts request bodies up to 1 MiB, even though no page needs more than an upload, and uploads stop at 32,767 bytes. It also puts no ceiling on how many connections stay open, overall or from a single client address. The defaults should be tightened to a 64 KiB body limit. Operators should be able to cap total connections and per-address connections from the command line with --max-connections and --max-connections-per-address. Values that are zero or malformed must be refused with the usage text, like every other bad option.

HostOptions currently defaults max_body to 1024 * 1024, and its option tests pin that value. I'm lowering the default to 64 * 1024. Uploads end at 32,767 bytes, so that leaves headroom, and a body between the two limits still reaches the application's own page instead of being cut off by the host. Alongside it I'm adding max_connections (default 1000) and max_connections_per_address (default 50). ServerCore will build its connection limits from these together with trusted_proxies, so the per-address count probably follows the forwarded client address when a trusted proxy sits in front. A debug_mode flag, false by default, also joins the options. It is not read from the command line, and the end-to-end fixture sets it from the application.

I'm keeping the parsing in ParseHostOptions next to the other options rather than giving it a separate path. Both new options need to accept "--name value" and "--name=value", and the doc comment above ParseHostOptions has to list them. Zero has to be rejected for the limits, because a limit of zero would shut out every connection. I still need to check whether the existing numeric helper already enforces a positive value, or whether that check is specific to these options.

In the option tests, the defaults test should now expect max_body of 65536, the two connection defaults, and debug_mode false. The every-option test should read --max-connections=20 in the equals form and --max-connections-per-address 2 in the separate-argument form. The refusal test gains a zero for --max-connections and "x" for --max-connections-per-address, and both should end with the usage text. A separate connection-safety test covers runtime behaviour: connections over either limit close at once, exactly one "connection limit reached" log line appears, and capacity comes back after the held connections close.